Every fuzzing run leaves its per-process working folder (named "vornak-fuzz-" plus the PID, under /dev/shm or the temp directory) behind after it exits. In memory this uses up shared RAM across runs. The folder should be deleted when a run ends normally.

Right now fuzzFolder() builds its path lazily in a function-local static, using a lambda. It picks /dev/shm when that is a directory and otherwise falls back to temp_directory_path(). It appends the process id, creates the directories and returns the path. Nothing ever deletes the folder, so every run leaves a directory behind, and in /dev/shm that costs memory. There is also a small gap: temp_directory_path() is called without an error_code, so it can throw out of the static initializer.

Wrapping the path in a small struct with a destructor gives cleanup on normal exit with no change for callers, who still get a const path reference. I use remove_all with an error_code so a failure never throws during static destruction. An atexit hook would also work but is clumsier. A crash or _exit still leaves the folder behind, which I accept and will say so in the comment. A test should check that the folder exists during a run and is gone after a normal exit.